When many replies arrive at once, the waiting requests are woken in a binary tree: each woken request wakes two more. On a busy machine every level waits for its wakers to get a core, so a large burst takes many levels to wake. Waking should be wider and shallower, to cut burst latency.

Today `takeTurn` pulls at most two sleeping tickets off `toWake_` into a fixed two-slot `words` array. The ticket destructor and `sleep` each declare their own two-element array, fill it under `mutex_`, and wake the words once the lock is released. The fan-out of two is therefore spread across three places. Each tree level costs a scheduling delay, so a burst of 60 takes about six levels; a fan-out of four brings that to about four levels. The reader still wakes only the first ticket, so the reader's own work per batch does not grow.

I'm adding a private constant, `kWakesPerTurn`, set to 4. It drives the loop bound in `takeTurn`, its parameter type, and both local arrays, which I zero-initialize with `{}` so they stay correct for any size. I'll also update the header comments that say "two". A test should burst many replies to sleeping waiters and check that every waiter wakes exactly once and none is lost. It should also check that a turn never takes more than four.